In debug mode, F11 and F10 do nothing useful today. They only print a warning that the debug console or the log viewer is "not part of this station yet." The debug console key is also bound only in a developer build. Support staff working on an ordinary build need both windows in debug mode. That means a debug console that can only read outside a developer build, and a log viewer over the station's journal and log files. Each window should open once and come back to the front when its key is pressed again. The console's command history should be kept between sessions.

Right now `open_debugcon` and `open_logviewer` just call `peekwarn` with a placeholder message. `install_shortcuts` binds F10 and F12 through `when_debug`, but F11 sits inside the `developer_build()` block along with Ctrl+F11. Its comment says the debug console and the quick log-in keys must exist only in a developer build. The main window already loads `m_debug_cmds` from `PATH_DEBUGCON_CMDS_JSON` and fills `m_debug_vars` for the console, so the data is there and only the window is missing. I'm moving the history reading into a shared `read_history_file` next to a matching `write_history_file`, and I'm adding an `ENVS` map to the debug vars.

I'll move F11 out of the developer block so every build has it behind `when_debug`. The developer-build rule stays on the log-in keys only. Instead of withholding the console, I make it depend on the build: `DebugCon` receives `developer_build()`, and outside a developer build it should only read. I keep one instance of each window in `m_debugcon` and `m_logviewer`, creating it on first use and otherwise calling show, raise and activateWindow. The console's close callback writes the history. If that write fails, the history is simply not kept and nothing is reported. The log viewer is given the journal and logger extensions from `m_journal->ext()` and `m_logr->ext()`. I still need to check that the `DebugCon` constructor arguments (size, font size, title, on-top flag) line up with its declaration.

The tests should check that F11 and F10 are in `shortcut_keys()` in every build, and that Ctrl+F11 and Ctrl+F12 appear only in a developer build. With debug mode off, pressing the keys should open no `DebugCon` or `LogViewer` top-level window. With it on, F11 should show a "Debug Console" window whose evaluator is writable exactly when this is a developer build, and a simple command should run without an error. The tests should also check that the history file is saved owner-only when the console closes.